selectSpan has special handling for one-span timelines, which makes the span lookup harder to read. Every timeline is meant to have at least two spans. I want the lookup to rely on that rule and the Timeline type to state it, so the logic stays easy to follow.

Today selectSpan guards its early return with timeline.count > 1 before reading spans[1].start. The final fallback also checks for a single span: it returns 0 while elapsed is below end, and -1 otherwise. Both branches exist only for a one-span timeline. I intend to make "at least two spans" an invariant of Timeline, written as a comment on count. That lets both special cases go, and the early return compares difference with spans[1].start directly. I prefer stating the invariant to keeping the branches, because the branches suggest a one-span show is a supported case.

The risk is that a one-span timeline would now read spans[1] out of bounds. So every place that builds a Timeline, including showTimeline's data, still needs a look to confirm it supplies two or more spans. A test should use a two-span timeline and check that a difference below spans[1].start gives 0, that an elapsed value between spans[1].start and end gives 1, and that an elapsed value at or past end gives -1.